The DAC code arrows in the current-indication dialog use a small step-arrow widget that lives under the device code and has a vague name. Its two button members have vague names too. The widget is a general setup control, not device logic. It should sit with the other setup widgets and carry a name that says it is a pair of buttons. Behaviour must stay exactly the same: stepping within the DAC code range, accessible names, and how the accessibility check treats the widget's inner parts.

Right now the dialog includes device/up_down.h. It builds UpDownMin and UpDownMax as UpDown objects with the edit, DacCodeMinimum, DacCodeMaximum, the edit's current integer value and GroupBox2. The codeRow lambda takes an UpDown pointer when it lays out the label, edit and arrows. I only want to rename and relocate this, not redesign it. The constructor arguments stay identical, so each call site needs only the new type name, the new include from the setup directory, and the lambda parameter type.

A type alias that keeps the old name would compile, but it leaves two names for one thing. It also would not help the spot that matters most: the accessibility helper IsInternalPart compares metaObject()->className() against the literal "orv::UpDown". The compiler cannot catch that string. If I miss it, the inner arrow buttons of every instance silently stop being treated as internal parts. So I update that literal to the new qualified class name. The dialog header's forward declaration and its two member declarations must follow too. The button members get clearer names, so every caller that reaches Up or Down directly needs a look.

The existing tests should keep pinning down behaviour. The accessibility test casts controls to the widget type and expects a non-empty accessible name. The DAC step test clicks the up and down buttons and checks that "50" goes to "51" or "49" and that "abc" up-steps to "50". Both tests need the new type and member names. Their expectations stay the same, which confirms that nothing beyond naming and location changed.